The stream encoder settings are built by re-parsing the selection texts (codec, bitrate, sample rate, channel, optimisation). These texts are only for display and files, and the stored list positions are the real state. When the texts are empty or disagree with the positions, the encoder gets the wrong codec, a zero bitrate or the wrong channel mode. The encoder parameters should follow the stored positions and match what the lists show for those positions.

Right now `Common` narrows each selection text with `NarrowLowByte` and reads it. Codec is AAC only when the text is exactly "AAC". The bitrate comes from `LeadingInteger` times 1000, the sample rate from `LeadingDecimal` times 1000. Voice optimise is on for anything other than "Default". The channel mode is picked from the strings "Mono" and "Stereo v2". This parsing is fragile. Empty texts give a bitrate and sample rate of 0 and turn voice optimise on, and lower-case "aac" quietly falls back to aacPlus. The stored "Bitrate", "Encoder", "Sample Rate" and "Channel" values are already positions in the encoding lists, and the availability table there knows the real numbers. So the fix is to resolve the parameters from the positions instead of from the strings.

I'll let the encoding-lists code own this through `ChosenEncoder(LiveSettings)`, which returns an `EncoderChoice` holding bitrate in bit/s, codec, sample rate in Hz, channels, channel mode and voice. It walks the offered groups, rows and columns the same way `SelectStoredPosition` does, so a position out of range or negative falls back to the first entry. That keeps it in step with the texts `DeriveSelectionTexts` produces. With that in place, `Common` just copies the fields across, and `bitsPerSample`, device ID and device name stay as they are.

Tests should build the settings from positions with the texts left empty. They should cover the out-of-range case: at 320 kbps the first entry is AAC, 48 kHz, stereo. They should also check every offered combination, so that the parameters taken by position agree with the selection texts.